The program needs to check whether keys exist under HKEY_LOCAL_MACHINE, where 32-bit installers write. The fake host registry only knows HKEY_CURRENT_USER, so tests cannot set up or observe machine keys. It should model both machine views, and a test should only see a key when it looks in the view where the key was written.

Today the fake registry's FindOpenKey maps only HKEY_CURRENT_USER to the root of the world's keys. Any other predefined handle is not an open key, so opening under HKEY_LOCAL_MACHINE fails with ERROR_INVALID_HANDLE. The host build is 64-bit, and on real Windows such a process sees a 32-bit installer's keys only when it passes KEY_WOW64_32KEY. A single machine root would hide mistakes with that flag. I am giving each view its own root inside the same key map, named with a leading control character so no current-user path can collide with it. FindOpenKey then picks the root from the sam argument.

Tests should not have to spell out those roots, so World gets a static MachineKey helper that defaults to the 32-bit view. RegCloseKey has to accept HKEY_LOCAL_MACHINE the same way it accepts HKEY_CURRENT_USER. The header also needs the new handle and flag defines. A test should pin down two cases. A key added with MachineKey is found when opened with the 32-bit flag. The same key is missed when opened without the flag.